Writing into a title container has three weak spots. When committing a changed file fails partway, the container should be left exactly as it was: the file keeps its old contents, its old block is neither freed nor leaked, and the header's free list and size do not move. A damaged free chain (one that points back at itself, runs backwards or points past the end) must produce a format error instead of a hang. Several threads reading one read-only container at once must each get correct data. Recovery from a read error should not write anything.

Today, when ContainerRead gets an OS error other than Io from read_at, it makes one recovery attempt. On the first attempt it calls WriteBackContainer(fs) if the system is not read-only, closes fs->os, and retries. That means a plain read can start a write. It can do so in the middle of another operation and, for a shared handle, from whichever thread hit the error. I believe writes already go straight to the title file, so there should be nothing pending to flush. If that holds, recovery only needs to close and reopen. I will drop the write-back and update the comment to say that closing loses nothing. I still need to confirm that nothing buffers header or free-list state that only WriteBackContainer persists. If something does, dropping the call would lose data, not just tidy the read path.

The commit path is the main worry. Committing a grown internal file copies its temporary file into a container block. If the old block is released before the copy succeeds, a failed copy leaves the file pointing at freed space, or leaves a new block that nothing owns. The order I want is: reserve the new space, copy, and only then switch the file over and free the old block. Every failure before the switch has to undo the reservation so the header is unchanged. A simpler option is to catch the error and patch the header afterwards, but that is easy to get wrong when the error comes from the copy itself.

To test this I need a copy that fails on demand. After writing 500 bytes to "a", I open the writer's temporary file through file->tempName (which is why the test needs handles.h) and shrink it to 9 bytes with set_size. FsCloseFile must then return an error. "a" must still read back as its original 100 bytes. After FsClose, the stored header's freeList and size must match the values taken before.

For the free chain, the layout is known. Once "a" is deleted, the header field at offset 8 holds 16, and the free block at 16 keeps its next link at offset 4 within the block. I write three bad values into that link: 16 (a self-loop), 8 (pointing back into the header), and 0x7FFFFFF0 (far past the end of the file). For each, creating "c" and writing 500 bytes must make FsCloseFile return kFsBadFormat, and "b" must still read correctly.

The allocator walk has to handle all three cases. It needs a forward-progress check, so each next link must be greater than the current one, which rules out loops and backward links. It also needs a bounds check against the container size, so a link past the end is rejected rather than followed.

The concurrent-read test builds eight files of about 20000 bytes each and opens the container read-only. Four threads then open files in rotation over 20 rounds and read each one in 1000-byte chunks, and the test expects zero mismatches. This mostly guards the shared os handle and the position each read uses. I will add the new tests in their own namespace block after Destroy.